The benchmark reports Cano's throughput as a percentage of a bare named pipe read in the same round. That comparison is unfair, because the bare pipe reader does nothing except read. A real consumer also copies frames. Readers of the report therefore cannot tell whether Cano's shortfall comes from Cano itself or from the extra memory traffic any consumer would add. I want the report to show, as reference points, how the bare pipe fares when another thread on the machine is also copying a full frame. Each reference should be expressed the same way: median and minimum percentage of the plain bare pipe, plus a summary line.

Right now `cano_puro_por_segundo` opens the pipe behind an `Escritor` and reads whole packets with `ler_tudo` until `DURACAO_NA_RODADA` elapses. It counts `pacotes` and returns packets per second. In `main`, each round runs it once and then measures every entry of `MODOS`, storing each mode's received rate as a percentage of that round's bare figure. So the only baseline is a reader that touches nothing beyond its own buffer. A Cano mode at, say, 80% looks like it costs 20%, even though part of that gap is just the cost of moving a frame of `TAMANHO_DO_QUADRO` bytes through memory while the pipe is busy.

I'd rather not build a separate benchmark. Instead I'll give the same function an optional load parameter, a small enum `Carga`. Its values are no load, one frame copy per packet read, and copies without pause. It defaults to no load, so the existing baseline call stays identical. The load runs on a separate thread that copies between two frames of its own from `novo_quadro`, with the source memset so the pages are touched. That thread is independent of the pipe buffer, so it measures contention rather than doing the consumer's work inline. The two variants bracket the realistic case. One copy per packet mirrors a consumer keeping pace with arrivals. Copying nonstop is the worst case for memory bandwidth.

For coordination I'll use a mutex and a condition variable. The `pacotes` counter moves under the mutex, and the reader bumps it and notifies after each packet. In per-packet mode the copier waits until `pacotes` differs from what it last saw, or until `fim` is set. It records the new count and does one memcpy outside the lock, so a burst of several packets between wakeups yields one copy, not several. In nonstop mode it skips the wait and loops on `!fim`. The thread is created even with no load, where it returns immediately. That keeps the shutdown path identical in all modes: set `fim` under the lock, notify, join, then close the handle.

Two edge cases need care. The first is an early return when the pipe never opens. That happens before the thread exists, so nothing is left unjoined. The second is the wait predicate, which must include `fim`, or the copier could sleep forever after the last packet. Taking the lock per packet adds a little overhead to every load mode, including the no-load one. The unloaded baseline therefore shifts slightly, but all modes pay the same cost, so the comparison within a round stays consistent.

In `main` I'll factor the percentage into a `parte_de` lambda that returns 0 when the bare rate is not positive. The Cano modes will reuse it too. Each round then adds the two loaded runs, stored as percentages of that round's unloaded run. After the bare-pipe line, an `escala` helper prints each load's median and minimum in Portuguese. It also prints an English `resumo:` row in the same pipe-separated shape, with dashes in the unused columns. Whatever consumes those summary rows probably needs a look so the new rows parse.

To check it, I'd confirm that the no-load rate stays close to what it was. The per-packet load should come out at or below the no-load figure and the nonstop load lower still. Every run should join cleanly without hanging, including when the duration expires mid-read.